The full-screen UI keeps using CPU while nothing is happening. Even with no input, no output and no running work, the process wakes up constantly, so an idle session never goes quiet. We target at most 0.5 % of one core when idle, and that should hold for every thread, including the one running the event loop. Keystrokes must still appear at once, fast output streams must not cause one redraw per change, and Ctrl+Z, resizing, terminal hang-up and restoring the terminal must keep working. The idle benchmark should report the loop thread's CPU separately from the other threads.

Right now UiLoop wraps an ftxui::ScreenInteractive in an ftxui::Loop and drives it from the io_context with a steady timer. Every TICK, which is 10 ms, tick() fires. If dirty_ is set it posts Event::Custom, then it calls loop_->RunOnce() and reschedules itself. A Renderer wrapper around the root sets rendered_ so that after_refresh callbacks run only after a real draw. The timer is the only way input reaches us, so it re-arms forever, even when nothing changes. The loop thread therefore wakes a hundred times a second for no reason. ScreenInteractive probably also keeps its own machinery for reading input, which would account for CPU on other threads. The benchmark needs to split the figure by thread so we can see both parts.

Making the tick slower or skipping RunOnce when not dirty does not fix this, because polling is the only path for keystrokes: a longer tick means slower keys. The fix is to stop polling. UiLoop should own the terminal itself. It waits for stdin readability on the io_context like any other I/O, parses the bytes into ftxui::Event values with our own input parser, hands them to root_->OnEvent, and draws by rendering the tree into an ftxui::Screen sized from Terminal::Size() and writing the frame itself. Terminal modes move into a TerminalMode object that is installed in install() and dropped in uninstall(). That replaces the termios tweaks in take_terminal() and FTXUI's own save and restore. The stream_descriptor wraps a dup of STDIN_FILENO, so resetting it does not close the real stdin. When nothing happens, only the waits for input and signals are pending on the loop.

Redraws need coalescing because each draw rewrites the whole screen. request_redraw() arms a frame timer only if one is not already scheduled. The timer expires at the later of now and last_draw_ + FRAME. A key press after a quiet spell is drawn immediately, and a flood of changes is drawn at most once per FRAME. draw() runs the pending after_refresh callbacks, which keeps the old "after the next draw" promise without the Renderer wrapper. FTXUI leaves the cursor shape unset, so I set it to hidden before rendering. If a focused input moves it, I position the cursor and emit its shape instead.

There are several edge cases. A lone ESC is ambiguous, so when the parser still holds pending bytes I start an escape timer, ESCAPE_TIMEOUT, and then flush the parser's timeout result. A read returning 0, or an error other than EAGAIN or EINTR, means the terminal is gone. That goes to on_terminate_, and the header comment should say that the end of input now counts as termination. A handler called from dispatch may restore the terminal for good, for example by quitting through with_restored_terminal, so after dispatching I check input_ before re-arming. Both timer callbacks also check that state. SIGWINCH is added to the signal set and only asks for a redraw. with_restored_terminal becomes uninstall, run fn, install, and install requests a redraw, so `fg` after Ctrl+Z repaints. run() installs and uses a guard object to uninstall, so an exception from a handler still restores the terminal.

Other parts have to change too. The constructor loses the ScreenInteractive parameter, so every place that builds a UiLoop needs updating. The header drops the ftxui loop includes, renames TICK to FRAME, and adds the descriptor, timers and optional terminal, with running() based on whether the terminal is installed. The parser and TerminalMode live in their own runtime files. The idle benchmark reads per-thread schedstat and reports the main thread, which is the loop thread, separately.

Tests should check several things. Idle CPU over about ten seconds should stay within 0.5 % in total, with the loop thread near zero. Key latency should stay low under a heavy output stream. A lone ESC should arrive after the timeout while full sequences parse whole. EOF on stdin should reach the terminate handler. Draws should be coalesced under bursts, and after_refresh callbacks should fire after a draw.